In the line entry panel, the line picker and time picker combo boxes can come out too narrow. Their widths come from the cell size or from measured item text plus a fixed margin. Under some styles or fonts, the selected item is then clipped or elided. Each picker should always be wide enough to show its longest item in full.

Right now `addLinePickers` sizes each line picker at eight cell widths, whatever its content or style. `addTimePickers` measures the widest item with the font metrics and adds a fixed 30 pixels for the arrow and frame. Both are guesses. A style with a wider drop-down button, larger padding or a different font can need more room than the guess gives. The widget then clips or elides its current text. The combo box already knows what it needs: `sizeHint()` accounts for the style's frame, arrow and the items. I'll take the larger of the existing width and `picker->sizeHint().width()`. That keeps today's layout wherever it was already big enough, and only widens a picker when the style demands more. I'm keeping the text measurement in the time pickers because it still sets the preferred width.

The time pickers are laid out left to right. `x` advances from each picker's right edge, so a widened time picker pushes the later ones along. Anything else placed after them, and the panel's overall width, probably needs checking so nothing overlaps or runs off. A test should assert that each picker's width is at least its `sizeHint().width()`, and that adjacent time pickers don't overlap.